The tax computations currently need the live page view and the global tools object to run. That ties the calculation code to the UI and makes it hard to run or test without the window. The computations should work against a narrow screen context instead, and behave exactly as they do today when a field value is saved on the page.

Today TFImage::ZapiszWartoscPola stores the field, sets zapisywanie_ through a QScopedValueRollback, and calls Oblicz(this, Tools->BiezacyDruk.Id). It calls it once directly, or once inside a try that puts any exception into bladObliczenia. The calculation classes such as ObliczeniePit37 hold the raw TFImage pointer and reach into Tools for the current record, the parent lookups and ListError. That is why the computation cannot be separated from the UI.

Oblicz is moving to take a KontekstObliczen, built by TFImage::Kontekst() from Tools->Rozl and the view acting as the screen. In this function I build the context once before branching and pass it to both Oblicz calls. The record id stays Tools->BiezacyDruk.Id and the exception handling stays as it is. I also reorder the includes. A test should confirm that saving a field still recomputes, and that an exception from a computation still ends up in bladObliczenia.